Several test sources have lines that run well past the project's column limit. In the legacy vocabulary test, the flags2 and partitions entries of the translation table and the EXPECT_EQ inside its loop are too long. Similar overlong lines sit in the output name, option parsing, engine and frame hook tests. They break the formatter check, make side-by-side review awkward, and hide real edits among unrelated reformatting. The wanted outcome is for these files to match the formatter's output with no change in behaviour: the same test cases, the same expectations and the same failure messages.

The legacy vocabulary test builds a table of TCase entries, each holding a name, a value, an encoder and the expected translated pairs. It then loops over the table and checks TranslateLegacyOption against each entry, streaming name=value as the failure message. Most entries fit on one line. The libx264 flags2 entry with four flags does not, and neither do the two long partitions entries, because their value strings and expected lists are long. The EXPECT_EQ line in the loop, with its streamed message, also runs past the limit. Nothing here is wrong in logic. These lines just differ from what the formatter wants, so the check fails.

I want the formatter's own layout rather than a hand-wrapped one, so that a later run changes nothing. For the braced table entries, the formatter puts each field on its own line, aligned just after the opening brace, once an entry no longer fits. Short entries stay on one line. For the EXPECT_EQ, the streamed message moves to a continuation line with the usual extra indent. I leave the table's contents alone: the same option names, values, encoders and expected pairs, in the same order. A reflow that changes a string by accident would hide a real change inside a formatting one. The same reflow applies to the overlong lines in the other test files: EXPECT_EQ and EXPECT_THROW calls, one-line helper and operator<< bodies, the class heads with two bases, and the lambdas with more than one statement in the option cases.

There is nothing new for a test to pin down, since no test changes its cases. The check is that the tests still build, every case still passes, and a second formatter run leaves these files untouched.